The text control's property setters do not apply the same rules as the rest of the Koru code. The colour check is its own copy. Hotspot colours, the three cursor codes and border style take any number. Font size and tab width only refuse values of zero or less, and whole fonts are never checked. Setters should refuse exactly the values the shared rules refuse, report the usual refusal error, and keep the old value. Separately, "reset defaults" writes an empty Text. It should write the host's name for the control, without changing the control itself.

Today each setter decides validity on its own. `isValidColour` has its own copy of the rule: a zero top byte is accepted, and a system colour needs zero middle bytes and a low byte of 30 or less. `setFontSize` and `setHeadingSize` refuse only when `!(points > 0)`, and `setTabWidth` refuses `width <= 0`. `setHotspotColors`, the three cursor setters and `setBorderStyle` store whatever they are given. `setNormalFont` and `setHeadingFont` take any `QFont`. So a script can put the control into a state that the shared rules would reject, and the saved property set or defaults file can then hold values that cannot be loaded again.

The fix is to stop duplicating the rules. Colour checking goes to `zel::koru::isValidKoruColour`. For numbers, I give the control one helper, `accepts(number, value)`, which asks `zel::koru::koruAccepts` with a kind for each property: HotspotColors, the three cursors, FontPoints, TabWidth and BorderStyle. If the answer is no, it falls through to `refuse()`. `refuse()` returns false, so a guard can read `if (!accepts(...)) return;`, and the refusal error comes from one place. I could tighten each inline test by hand, but that only creates a second source of truth that would drift again. The property pages and the defaults file already talk in terms of the koru layer, so the control should too.

Whole-font setters need a size in points, and a `QFont` may only have a pixel size. `toKoruFont` already converts pixels to points at 96 to the inch. I pull that into a small `fontPoints` helper and use it in both `toKoruFont` and the two font setters, so the check measures exactly what gets saved. `toKoruFont` keeps its 8.25 fallback for a non-positive result. `setFontSize` checks the points, then calls `setNormalFont`, which checks again on the rebuilt font. That second check is redundant but harmless, because `setPointSizeF` makes `fontPoints` return the same value. The guard sits before `m_lastError = 0`, so a refused call leaves the error in place. In `setTabWidth` and `setBorderStyle` the guard also comes before the early return for an unchanged value.

The defaults reset is a different gap. The built-in Text default is the host's name for the control, not an empty string. Today the control forgets that name once `loadPropertySet` returns. I keep it in a new `m_hostName` member, set early in `loadPropertySet`, so that `koruWriteBuiltInDefaults` can take the control and read the name from it. The call in `KoruPropertyPages::resetDefaults` then passes `*p`. The header needs the new member and the `accepts` declaration, and the koru layer needs the new number kinds and the control-taking overload.

Writing built-in defaults must not touch the live control. After a reset, the control's tab width and text stay whatever the user set. Only the file changes.

For tests, the defaults-buttons case should create the control through `loadPropertySet` with a host name such as "Panel3D1", as the host does. It should give the control a non-ASCII text, press reset, and check three things: the file has a line exactly `Text=Panel3D1`, `TabWidth=8` and `WordWrap=0` are still written, and the control keeps tab width 5 and its own text. For the setters, each guarded property should get an out-of-range value, and the test should check that the old value survives and the refusal error is raised. It is also worth checking that a font sized only in pixels is judged by its converted point size.